The playback and search tests repeat the same setup in many places. They each build "a camera-like second of numbered pictures with sound", each decode which recording a drawn picture came from, each zoom the timeline to find the pixel for a time, each build a two-event card and search it, and each load a card for the Time Search and wait for the paused first picture. The copies have drifted, for example in marker bytes. I want each of these setups written once and shared, so new tests stay short and the fixtures cannot quietly disagree. What the existing tests check must not change.

In the search tests, two tests build the same card. DoubleClickPlaysTheEventFromItsFirstTimeSpot does it for both layouts and DoubleClickWhilePausedPlaysTheClickedRow for SQLT3 only. The card holds two 3-second MJPEG clips at 10:00 and 10:10 on 4 October 2013. SQLT3 gets a DbValue alarm of 0 and the MIREX format. The numbered layout gets no alarm and the TOVRA format. Both tests then load it for events, set the day's range, search kind 0 and assert two rows. The paused test's hard-coded MIREX and alarm are exactly the SQLT3 branch of the other test. So a fixture method SearchTwoEvents(layout, name, paths) can serve both tests unchanged, filling paths[] for the later assertions.

The helpers hold ASSERTs, such as the row count and the PumpUntil wait. A failed ASSERT inside a void helper only returns from the helper. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test instead of letting it go on with a half-built state. There is one ordering detail. The first test cleared services.messages after building the card and before loading it. It now clears before the helper, which builds and then loads. Building a card probably posts no messages, but I should check that CardBuilder stays quiet. The messages the test cares about come from loading and playing.

TimeSearchPlayTest has its own static Clip(n, start). It makes one camera second at 5 fps with a key interval of 5 and a sound record per picture. Its first byte is 0xB0 + n, and DrawnRecordings decodes that. Other files have the same shape with 0xA0 and 0xA7 markers. The shared support header is gaining NumberedPictures, RecordingOfPicture and CameraClip with a single 0xA0 + number scheme, so I drop the local Clip and use CameraClip. DrawnRecordings switches to RecordingOfPicture. That still yields -1 for anything not 200 bytes, so sound or foreign draws still read as "not a recording". The order and run-merging are unchanged. The byte values differ, but the test only compares recording numbers, so its expectations still hold. One edge to mind: the marker is a uint8_t, so number must stay small, and the tests use 1 and 3.

Both subcases of PlayPassesOverAFileOfTheListThatDoesNotRead, gap and last, repeat the same setup. They clear messages, load for the Time Search, pick 4 March 2013, search, pump until paused with a draw, and clear the media records. That becomes a fixture method SearchTheDay(folder). Keeping it in the derived fixture rather than the shared base is right, because it relies on Player() and PumpUntil with that fixture's paused-state notion.

Two timeline tests both set the zoom to the last level, set a view, and walk x forward from TimeToX until XToTime is not before the wanted time. The shared ZoomedTimelineX(tl, view, t) takes the view separately, because one test views at the target time and the other at clip.start. The callers keep their own ASSERT_EQ that the found pixel maps exactly to the time. The helper's comment says the caller checks this, so a timeline change that skips a second still fails loudly at the call site.

No production code changes, so the tests themselves are the check. Every rewritten test should still pass with identical assertions. The other suites that adopt CameraClip should still recognise their pictures through RecordingOfPicture.